Every window in the program is meant to have the same frame: a top-level window of its own with a minimise box and a close box. Today the transfer dialogs, the chat dialogs and the main dialog each set that frame in their own place. This lets the copies drift apart. One shared definition is wanted so the windows stay alike.

This file is the file request dialog. Its constructor calls ApplyTransferWindowFrame from transfer/TransferWindows.h. That helper sits next to RegisterFileWindows and sets Qt::Window with the title, system-menu, minimise and close hints. The chat dialogs call their own ApplyChatWindowFrame from chat/WindowFrame.h. CMainDialog spells out the same flags inline. These are three copies of one rule, and the transfer copy is an odd thing for the file-window registration unit to carry. I'll put a single ApplyWindowFrame(QDialog*) in the framework dialog code beside CDialog and the DDX helpers. I'll declare it with a comment saying every window is a top-level window with a minimise and a close box.

Here I swap the call and drop the TransferWindows.h include, since the frame was probably all this file used from it. I should check that the framework dialog header still reaches it through the dialog's own header. The same swap applies to the progress dialog, the send-file request dialog and every chat dialog, and the main dialog's inline flags use the helper too. I also need to delete ApplyTransferWindowFrame. Whether chat/WindowFrame.h can go once nothing includes it still needs a look. A check should confirm each dialog ends up with the same window flags it had before.